After a scan on the simulated instrument there is no account of what the instrument actually did. It does not say how many wheel and carriage moves ran, how far they went, or how many measurements were taken. Users and testers want the CLI to report this instrument work for the run, so that they can compare scan strategies and check that a scan made the movements it should.

At the moment TSimulatedInstrument::ExecuteShift sends the acknowledgements and then goes busy with a move, and ExecuteMeasure computes FMeasuredValue and then goes busy with a measurement. Neither keeps any tally. The CLI side is about to ask the instrument for its Work() and print the difference between that value before and after the scan, so the instrument has to count as it goes. I add to FWork in the two places where a command is accepted. In ExecuteShift I increment either CarriageMoves or WheelMoves, picking by motor (0 is the carriage), and add made to the matching step total. In ExecuteMeasure I increment Measurements and add pulses to Pulses. I count made rather than the requested distance because made is what the motor actually travelled when a limit or home cut the move short. The steps total adds made as it is, with no sign.

When FConfig.RecordCommands is set, I also append a TSimRecord to FRecord. It holds the kind, the carriage or wheel position, and a signed step count, where backward gives -made. Measurements record FCarriage with 0 steps. Putting the counting inside the simulator keeps it independent of the link and the worker. A test should check that a short move at a limit adds the steps actually made, and that one measurement adds exactly its pulses.